The bus-reading code still takes its device numbers, power-on line state and display dimensions from the simulator's header. It should compile on its own, so recordings can be decoded without the simulator, while decoding exactly as before.

Today the command decoder sizes a display row from CH367SIM_DISPLAY_ROW_BYTES and the screen from that times CH367SIM_DISPLAY_ROWS. In transaction() it recognises a transaction without a chip select by comparing against CH367SIM_NO_DEVICE. The BusUnit default, the assembler's selected_device, RecordedBus and RecordingCommands use the same simulator macros. Those macros describe the card, so they belong with the bus register definitions. The no-device value and the power-on line value go into bridge_registers.h next to kChipSelects. The simulator keeps its own macros and asserts at compile time that both pairs agree, so the two cannot drift apart silently.

For the display I use the numbers directly: 128 bytes per row, which is 256 pixels at 4 bits each, and 64 rows. That keeps the screen at 8192 bytes. Nothing yet checks these two numbers against the simulator's, so an assertion like the other two would be worth adding. This file and the others also need a check that none of them still includes ch367sim.h. A test should decode a known recording and show the same commands and frames as before. It should cover a transaction with no chip select, and a full-screen write that ends exactly at kScreenBytes.